A failed load today reports the library's raw error text, and when a video is already open the footer still says "Failed to load…" and sets the last error right beside an Export that would work fine. The failure notice can't be put away, and a dropped file that plainly isn't a video has to go through a full load just to be refused. The app also forgets which videos were opened and where playback was left. I want plain-language failure messages that only take over the status line when nothing is loaded, a failure notice the user can dismiss, and a persisted recent-videos list that resumes each video at its last position.

Right now `loadVideo` catches `Error` and `std::exception` separately and hands the bare text to `applyLoadFailure`. That function stores `LoadFailure{path, text}` and, unless an export is running, always sets `lastError` and a "Failed to load: " status. It ignores whether a video is still loaded. So a bad second file leaves the old video playable with an error in the footer that seems to be about it. The user also sees only the library's wording, not something like "This file does not exist."

I'm moving `LoadFailure` into its own header and giving it a `message()`. A helper, `loadFailureOf(path, error)`, turns the exception and path into wording a person can act on, with the library's reason in parentheses where that helps. Because this helper takes the exception itself, the worker needs only one `std::exception` branch, which posts a queued `showLoadFailure` plus `loadFinished`. The old code caught `Error` before `std::exception`, so `Error` is probably a subclass, but I want to confirm that. `CancelledError` must stay caught first so cancelled probes stay silent. The player-creation failure in `applyLoadedVideo` goes through the same helper, so both paths say the same thing.

`showLoadFailure` stays out of the status line while an export runs, as before. Beyond that, it sets `lastError` and the "Failed to load" line only when `sourceURL_` is empty. If a video stays loaded, the failure notice says enough. In that case I only clear the status if it still reads the loading line, so "Loading…" doesn't linger. That's why the loading text becomes a shared constant that both the setter and the comparison use. `dismissLoadFailure` clears the failure. It also clears the error and status, but only when `lastError_` still equals the failure's message, so an unrelated error survives. `refuseFile` reuses `showLoadFailure` with a not-a-video failure, so a refused drop reads like a failed load without opening the file.

For recent videos, I load the list from the settings store in the constructor and seed `lastVideoPath_` from its newest entry. That way the open panel starts somewhere useful in a new session. On a successful load I first record the paths, then note where the outgoing video was left, which must happen before `setSource` replaces the player. Then I mark the new path opened. I seek to its saved place only if it differs from the current source and the place is positive. Reloading the video that's already open must not jump back to where it was left.

The list is written on every change. `recentVideosChanged` fires only when the path order actually changes, which is why the "before" snapshot is taken up front. `unloadVideo` and the destructor also note the position and write the list. In the destructor this happens before threads stop, while `player_` still exists. `clearRecentVideos` goes through the same store-and-signal path. The header needs the new signal, the `recent_` member and the updated doc comments. The app side probably needs a menu for the list and a window title driven by `sourceURLChanged`.

Tests should pin down several things:
- The exact messages for a file that isn't a video, a missing file, and a sound-only file, along with the matching status line when nothing is loaded.
- That a failed load over a loaded video leaves the loaded source and player in place, and the next load clears the failure.
- That dismissing clears the status and error, and a following good load leaves both empty.
- That the recent list survives a new view model and that reopening a video after another one resumes at its saved position.